Several test and benchmark helpers stand in for the dialog service, and each one repeats the same eight overrides that cancel input boxes, file and folder pickers, font and colour choosers, and printing. Only their answer to message boxes differs. The copies should go, so that each helper says only how it answers messages, and a change to the dialog interface no longer means editing every one.

Right now NobodyAnswers in this recovery-child helper derives from DialogService directly. Its message() returns Ok for an Ok-only box and No for anything else, which is the part that belongs to it. The rest is boilerplate: inputBox, openFile, saveFile, folder, font and color all return std::nullopt, and print and printerSetup return false. AnsweringDialogs and CountingDialogs carry the same block word for word. I am moving that block into one shared test base, CancellingDialogs in support/cancellingdialogs.h. That header then supplies the DialogService types through its own include, so this file swaps its include for it. I am putting the cancelling defaults in a test-support class and not in DialogService itself, because only tests and benchmarks should get "cancel everything" for free. Production code should still have to give a real answer to every method.

message() stays pure in the base, so each subclass keeps its own policy, and I leave NobodyAnswers' rule as it is. Nothing in how the child behaves should change. The existing recovery tests should pass as they stand, because every override returns the same value it did before.